The SMS gateway address carries the shop's user name and password in its query, yet the program accepts any address it is given. The options page only shows a fixed warning when the address is not https, and sending goes ahead anyway. An address without a host is not caught either. Wanted: accept https, or plain http only to this machine (localhost, 127.0.0.1, ::1). Refuse any other scheme or host, and refuse an address with no host, with a clear message both in options and when sending. Also, an address ending in a fragment must keep that fragment last once the parameters are added.

Today the options page sets a fixed warning text on lblSMSURLWarning saying the address is not https, and nothing stops the user from saving it. As far as I can tell, neither building the request in RemoteSms::GetSMSUrlData nor GetRemoteSMSQueryString checks the address at all. The query builder probably appends the user name and the other parameters to the end of the URL text. With a fragment such as "#frag", the parameters would then land after the '#' and never reach the server. A '?' inside the fragment ("#a?b") would also probably fool a plain "does it already have a query" test into joining with '&' after the fragment.

I want one check, RemoteSms::GatewayAddressProblem, that returns an empty string or one of two messages: T::GatewayAddressNoHost or T::GatewayAddressNotSecure. GetSMSUrlData returns that same message as its error, in both data modes, so a stored bad address fails the same way at send time as it does in options. The options page gets a gatewayAddressProblem that calls the shared check, so OK can refuse. It skips the empty or untouched default URL while rbSMSAPI is checked, so someone who never configured the gateway is not blocked. The live warning label then shows the check's message rather than fixed text. Parsing the address as a URL, not matching strings, is what handles case, ports and bracketed IPv6.

The edge cases matter. The scheme must be compared without regard to case, so "HTTPS://…:8443/send?api=1" passes. Loopback means localhost, 127.0.0.1 and [::1]; a LAN address like 192.168.1.5 over http is refused, and so is ftp. "https://" and "https:///send" have no host. "sms.example.ir/send" has no scheme, parses as a bare path, and so counts as having no host rather than as an insecure address. For the query, I split off the fragment first, join the parameters to the existing query with '?' or '&', then put the fragment back at the end.

The test should run each address through both GatewayAddressProblem and GetSMSUrlData for DataMode 0 and 1 and expect the same message. For the fragment, the built URL must start with "…/send?username=shop&", end with "#frag", and contain exactly one '#'. With "?api=1#a?b" it must continue "?api=1&username=shop&".